Tests that need a whole avatar skeleton currently have to build every joint by hand, which is tedious and easy to get wrong. The test fakes should offer ready-made full poses of the fake avatar, at least the rest pose and one with the left arm raised straight up, so skeleton tests stay short and consistent.

The fake header already exposes the SDK entry points, the avatar and joint interface fakes, and helpers for building event records. Nothing yet gives a test a complete joint set for the avatar. I want a single function that takes a named pose and returns a std::vector of FakeJoint covering all 59 joints of the avatar bone table, tags 0 to 58. The offsets should match the clips' rest layout: hips 96 cm above the floor, facing +Z, the avatar's left along +X. I'm choosing a scoped enum over separate functions or bool flags because further poses can be added without the signature growing.

The rest pose has every local rotation set to identity. The raised-arm pose is the same except that "LeftArm" turns a quarter turn about +Z. That rotation sends the arm, which points along +X at rest, straight up, and it's easy to assert on. The definition belongs in the matching source file and still needs writing. Tests should check that there are exactly 59 joints with unique tags from 0 to 58, that the hips sit at the 96 cm height, and that in the raised pose the left hand's world position lies above the shoulder while every other joint is unchanged.